Three rough edges in the main window need fixing. If the user confirms a crop while a render is running, the busy message appears, but the crop selection they drew is thrown away. It should stay on screen so they can confirm it once the render ends. Effects in the catalogue that this build has no painter for still appear in the effect lists, and choosing one does nothing; they should not be listed or selectable. Finally, after a render of a very large picture the window freezes briefly while the history is saved, with no sign that work is still going on.

Today `CropAccepted` is the only place that refuses a crop during a render. It tests `IsEffectRunning()`, shows `BusyMessage`, and returns. That check runs in the slot for `cropAccepted`, and the view's `AcceptCrop` ends by emitting `cropModeChanged(false)`, so crop mode has probably already been torn down when the window says no. The user loses the selection. The decision has to be made before the view leaves crop mode, so I'll let the view ask a callback at the top of `AcceptCrop` and return early, still cropping, when the answer is no. The window installs that callback in `ConnectControls`, and the callback shows the busy message. A signal from the view would not work here because it cannot return a veto; the window has to answer. `CropAccepted` keeps a silent `IsEffectRunning()` return as a backstop, and the message is not shown twice.

For the effect lists, each `CategoryGroup` currently builds one row per catalogue id and sizes itself from `effects_.size()`. Rows for ids without an `EffectProcFor` entry should be hidden rather than left out, so the rows stay in catalogue order for the markers. Both the list height and the expanded group height then have to come from a count of the shown rows. `SelectEffect` should also reject an id that has no proc, because something other than a list click could still ask for it.

In `SaveHistory`, the stall is `FHistory.Save` compressing the picture after the progress bar has closed. I'll set a wait override cursor around that call, but only when the result has more than 4,000,000 pixels, so that small pictures don't get a cursor flicker. I'll compute width times height in `qint64` so the product cannot overflow.

Tests need some care. With unrunnable effects hidden, the window tests would lose catalogue entries, so the suite setup should register a blank painter for every id that lacks one. The busy-render test should open the view's crop directly (the crop button refuses during a render) and press Return. It should then check that crop mode and the exact selection survive and that a second, identical busy message appears. After the render finishes, Return should crop, and the history should grow by one more entry. A panel test with one effect's proc removed should check that the group height counts only the visible rows.